The tests for the "Prüfdaten" dialog only exercise it on its own: the "<" defaults, a refused Poisson ratio, "OK", "Abbrechen", and the values going through the project file. Nothing checks the path a user actually takes in the main window. That path is opening a project, choosing Edit > Prüfdaten, cancelling or confirming, saving with File > Speichern, reopening the file and seeing the typed values again. A wiring mistake in the window, such as the wrong action, a modified flag never set or cleared, or values lost on save or reload, would go unnoticed. I want that whole round trip covered in the real window.

Today the test class builds the dialog directly, types into its line edits by object name, clicks its buttons and checks that values survive the project file. The last existing case checks that Edit_f0, Edit_alpha and Edit_k come back as "275.5", "28" and "3.25". That covers the dialog's own logic. It does not cover how the main window opens the dialog, copies the values into the session's project, marks the session modified, or saves and reloads them. Those steps are the ones a user depends on.

I'll add one test that drives the real window (Thh) offscreen. The dialog is modal and started from an action, so I can't construct it myself. I need the modal helpers (test::WhenModal and test::AnswerFileDialog), which probably live in gui/qtest_modal.h. I'll also need mainwindow.h for the window, QAction to find menu entries by object name, and std::filesystem to copy an example into a temp folder. I copy examples/points.kmo there instead of opening it in place so that saving never overwrites the checked-in example. I also point the session's tempDir at that folder.

The sequence goes like this. First I open the file through mi_fileOpen with the file dialog pre-answered, and assert there is no calcError. Then I trigger mi_editPruefdaten, check the dialog's object name is TForm_kamopruef, type "999" and "12", and press Button_cancel. Preload and alphaLimit must equal what they were before, and the session must not be modified. Next I reopen the dialog, type "275.5" and "28", and press OK. Now preload is 275.5 and the modified flag is set. Saving through mi_fileSave clears the flag.

To prove the values really come from the file and not from memory, I reset checkData to a default CheckInputs before reopening the file. After the reload I open the dialog once more and read the two line edits inside the modal callback. I then cancel and compare the captured strings outside the callback, because QCOMPARE inside a lambda only returns from the lambda, not from the test. The earlier QCOMPARE inside a callback is a bit weaker for the same reason. It still helps, because a failing check inside the callback is recorded and the test reports it.

Edge cases worth pinning down: cancel must leave the flags and values untouched even after typing, and OK must set modified. The dialog text must format preload as "275.5" and alpha as "28" with no trailing decimals. For the double comparisons I cast to double, because the fields may be float-typed.

For review I take two screenshots through Shot, the existing helper that I take to be active under KAMO_SHOTS: one of the dialog as typed into and one as reopened. I also widen the file's header comment to say the dialog is tested both alone and in the real window. Whether mi_editPruefdaten, mi_fileOpen and mi_fileSave are set as object names on the window's actions still needs a check in the window code. If any is missing, that has to be added too.